The race checker misses a hazard on cross-block stores. When a thread of another block in the cluster does an asynchronous store into a block's shared memory, a read or write in that block that nothing orders before the store goes unreported. For example, a stage that is still being read when it is reused. The checker should report this. It should stay quiet when a cluster barrier, or an arrival on the other block's mbarrier, comes between the access and the store.

Today check_async_write only runs its ordering checks when the copy is local, meaning the issuer belongs to the destination block. A remote st.async into another block's shared memory is never compared against that block's earlier reads and writes, so stage reuse across blocks slips through. The local test uses the issuer's vector clock through cb.ordered. That clock means nothing for a thread of another block, so I need a separate notion of "ordered before a remote store". I count two things as ordering, and I am generous about the second. The first is a cluster barrier: accesses from generations below a floor that only cluster barriers raise. The second is any arrival by a thread of this block on another block's mbarrier: it covers that thread's own earlier accesses and everything before the barrier that came before it.

In the header that means check_barrier gains a flag with a default, so block barriers keep their call, while complete_cluster_barrier passes true. It also means a new check_remote_arrive hook, which mbar_arrive_impl calls when the owner of the mbarrier is a different block. For remote copies, the "earlier copy not yet waited for" check has to stay local-only, because it reads the issuer's clock. A test should have block 0 read the area and block 1 then st.async into it. It should expect a fault naming the read and the remote issuer, and a clean run once a cluster barrier sits in between.